When mail is sent to several recipients and one recipient's mail list is locked by another user, the sending screen shows only a generic I/O error. It does not say which list is busy. The To field also still holds everyone, so pressing Send again delivers a second copy to the recipients who already got it. The wanted outcome has two parts. The message should say whose mail list is in use and ask the user to try later. Recipients who already have the mail should leave the To field, so that Send again reaches only the rest.

Today SendScreen calls SendMail with the names, subject and text. On any non-Ok result it calls ui::ShowIOError and continues the loop with the form as it was. The To field keeps every name, including those whose lists were already written before the failure. A retry therefore duplicates their mail. The error text also never names the list that blocked the send.

I plan to have SendMail report, through an out-parameter, how many recipients it finished before stopping. SendScreen can then rebuild d.To from the names that remain, starting at names[done]. For a lock violation (dos::LockViolation) it should say "The mail list of NAME is in use; send again later.", where NAME is names[done]. Any other code keeps ShowIOError. Afterwards I call ClearPage so the shortened form redraws. SendMail itself needs a look to make sure it stops at the first failed name and sets the count correctly. I also need to check that any partial writes for the failing recipient leave nothing behind.

The end-to-end test should hold a real OFD write lock on MAIL/BOB.MLK while ANN sends to "CAROL BOB". The busy snapshot must show "The mail list of BOB is in use". The next snapshot must no longer show CAROL in the form. The test then releases the lock by closing the descriptor and sends again. CAROL and BOB should each end up with exactly one message. That check proves there was no duplicate for CAROL and that BOB got the mail once the lock was free. The test waits for the second snapshot before closing the descriptor, so the lock is surely held during the first attempt.